The pose estimation and object detection workloads each check in their own way that a loaded picture matches the input tensor's rows and columns. Both need one shared check that rejects mismatches and logs a consistent error, so the two cannot drift apart.

Today PoseEstimationWorkload::prepare_tensors reads the input shape itself. It requires four dimensions with shape[1] equal to the picture height and shape[2] equal to its width. It logs an ERROR naming the workload, the picture and the shape, then returns false. ObjectDetectionWorkload compares against its cached height_ and width_ instead, with the same message. The two checks express one rule in two forms. The reason for the rule is that a picture can fill the tensor byte for byte while having a different layout, such as 368 x 368 against 184 x 736. picture_input does not catch that on its own.

I'm moving the shape-based version next to picture_input as picture_matches_input. I'm marking it [[nodiscard]] so the compiler warns when a caller ignores the result. The pose workload then folds the null-tensor check and the shape check into a single early return. I prefer checking the tensor's own shape over comparing against cached dimensions, because it follows whatever input the interpreter reports. The order of the checks matters: the null test has to stay first, so a failed load never reaches the shape comparison. A test should cover three cases: a 184 x 736 input against a 368 x 368 picture is rejected, a shape that isn't four-dimensional is rejected, and a matching picture passes.